When the workbench is killed by a termination signal or crashes, any unsaved edits in open script documents are lost. Nothing of what was typed since the last save survives. Unsaved changes should be kept continuously, within about a second of being made, so the edits can be recovered later. A save, or closing the document on purpose, should discard that copy. A signal-driven shutdown should write every document's copy at once and leave it in place.

Today a document window only holds its text in the editor. The only thing that writes it anywhere is an explicit save. The main-window shut-down asks each document, and approval is recorded through SetCloseApproved, but an unasked end loses everything. I am giving TMDIChild a link to a recovery store: KeepRecoveryIn gets a file name from it and arms a single-shot one-second QTimer on contentsChanged. The timer is started only when it is inactive rather than restarted on every key, so continuous typing is still captured every second. A debounce that restarts on each edit would never fire while someone types steadily. When the document returns to unmodified, the copy is dropped. A clean accepted close and the destructor drop it too, unless KeepRecoveryNow(true) has marked it to outlive the window. The signal path needs that flag, because the windows are torn down afterwards. The signal path also needs the write to happen synchronously, and it returns the problem text so the caller can collect it.

For edge cases, a failing write should warn only once until a copy succeeds again, and never warn during the unasked end, where no box can be answered. Workspace::AddDocumentWindow has to pass the store to new children. TMainForm needs an end-without-asking path that uses a box-free config write. The recovery store must outlive the documents. Tests should pin down the one-second write during continuous typing, the drop on save and on clean close, and survival after the signal path.